The frequency slider and the three volume sliders (volume, wave, main) use the platform style's default thumb size. The thumbs are out of proportion to the fixed-geometry layout and do not match the intended design. The frequency slider's thumb should be 15 pixels long and each volume slider's thumb 12 pixels long, so the player looks as designed on every platform.

Right now `makeSlider` builds `SetFrequencyForward`, `trkVolume`, `trkWave` and `trkMain`, and then only their geometry, ranges and, for the frequency slider, the cursor get set. Thumb length is left to whatever `QStyle` the application runs with. The sliders sit in hard-coded rectangles (233×25 for frequency, 153×16 for main volume), so a thumb length that changes with the style looks wrong. A global stylesheet would affect every slider and bring stylesheet rendering with it. What I want is a small helper, `SliderThumbStyle::apply(slider, length, parent)`, that wraps the current style and overrides only `PM_SliderLength` for the given slider. Everything else stays native. The parent argument lets the form own the proxy's lifetime.

I apply it right after the frequency slider is created with 15. For the volume group I loop over `trkVolume`, `trkWave` and `trkMain` with 12, after `trkMain` is created so all three pointers are valid. The test should ask each slider's own `style()->pixelMetric(PM_SliderLength, nullptr, slider)` and expect 15 and 12. That proves the override is attached per widget and not only in some global setting.